The keyboard-menu settings test, IlMenuDaTastiera, is unreliable because it reads keyboard focus from the application as a whole. When the dialog's window isn't active, for example under a headless or offscreen platform or a busy CI desktop, that lookup returns null or the wrong widget. The test should run reliably whatever the window activation state.

Inside the dialog callback, the test gets the alpha field and, after tabbing past it and the five angle presets, the X-centre field through QApplication::focusWidget(). That call returns only the focused widget of the active window. If the dialog's window hasn't been activated, which happens when the window manager is slow or absent, it gives nullptr or some other widget. The next objectName() call then crashes the test or the check fails for no real reason.

I'll ask the dialog itself through d->focusWidget(), which returns the widget that has, or last had, focus inside that window, whether or not the window is active. A wait for window activation inside the test would also work, but it adds timing and still depends on the platform. Tab moves focus between children the same way either way, so the expected names TxtAlfa and TxtXcentro stay as they are. The test should still assert those names, so it catches a real change in tab order without depending on the window being active.